If the start routine leaves forms loaded but shows none of them, for example a window whose loading fails after it shows its message, the program waits for ever with nothing the user can close. It should end instead and report failure through its exit status.

Right now RunProgram calls start() and then enters QApplication::exec whenever Forms() is non-empty. The only way out of the event loop is the WhenAllFormsUnloaded callback, which quits once every form is unloaded. A form that is loaded but hidden gives the user nothing to close. That happens when a window's load fails after its message box has been shown. The process then never exits. So whether forms are loaded is the wrong test. What matters is whether any of them is visible.

I'll add a small anyFormShown helper that walks Forms() and checks Visible(). The program enters the loop only if it returns true. If forms are loaded but none is visible, the status becomes a nonzero constant, 1, so callers can tell this outcome from a normal run. With no forms at all the status stays 0, as it is today. The reset of WhenAllFormsUnloaded and the finish call still run afterwards on every path. Tests should cover three cases: a visible form runs the loop, hidden forms return 1 without blocking, and no forms returns 0.